When a work order is being posted on one workstation and someone on another workstation adds to it at the same moment, the addition can be lost. This covers Add Part and Add Service on the record tab, and the part line of a handheld's return file. The user is told it was saved, but it never reaches the part or service history or the stock count. Each such addition should either go in with the posting, so it lands in history and comes off stock, or wait for the posting and tell the user that the work order was posted on another workstation. Nothing should be left hanging under a line or work order that no longer exists. A service that was not posted should come back at the next generation.

Posting runs as a series of statements. It reads the work orders and the completed or skipped lines, then the part lines. It writes the service history and the part history, updates tblPart, then deletes the part lines, the lines and the work order before it commits. An addition from another workstation can land between the read of the part lines and the deletes. Nothing in the posting would then have seen it, and the deletes would then probably either drop it silently or leave it orphaned. The adder was already told the addition was stored. That is the loss I need to close, and I need to close it at every statement boundary, not only the obvious one.

The posting side already has a message for work posted elsewhere, `postedOnAnotherWorkstation`. The adding side now has to give the same answer. So I make the posting's function return `OpenWork::postedOnAnotherWorkstation`, and the record code and the posting then share one text instead of two strings that could drift. The adding paths are AddPartRecord, AddServiceRecord and the handheld import. They probably need to confirm, inside their own write, that the line or work order still exists, and report that message when it does not. I still need to look at how the import surfaces it, because Importdata only returns a bool.

To prove this, the test must hold the posting just before each of its statements in turn. It holds before the work order read, the line read, the part line read, each insert, the tblPart update, each delete and the COMMIT. It runs the other writer while the posting is held, using holdBefore with postWhileAnotherWrites. There are four cases. Add Part runs once where the whole work order is posted and once where an open line keeps the work order alive, so only the posted line goes. Add Service is a case. A return file's part line uses the open-line shape. For the return file I write a small XML file with one NewServicePart element into the import folder and touch the ready marker, so the import reads it the way a handheld would.

The test pins down the outcome. The posting must report "posted" with nothing reported on either side. If the addition was not stored, what the user was told must contain the posted-elsewhere message for that work order. Whatever the case, no part line may be left without its line, and no line without its work order. For parts, history for OTHER holds 2 and stock is 8 when stored. When the addition was not stored, there is no history and stock stays at 10.

Services need a different check, because a refused service is not an error to lose but something the schedule owes. I count service 5 on open work plus its history row, which must be 1 when stored and 0 otherwise. When it was refused, I run generateWorkorders for the unit and expect the service back on open work. The setup clears SeparateWo and Inactive on tblServiceUsed so that generation is free to add it.

Edge cases include the held step being COMMIT itself, where the addition must simply wait. They also include the open-line case, where the work order survives but the line under the part does not. There the part addition must still be refused rather than attached to a deleted line. The stock is reset to 10 and the work cleared before every case and step, so the steps stay independent.